Document kinds (invoice, proforma, goods receipt, protocol) are passed around as plain integers across the document helpers and their tests. Because of this, any integer is accepted where a document kind is expected, and mix-ups with neighbouring integer arguments, such as receipt_type or protocol_type settings, compile without warning. Signatures like the conversion-target list or the cloned-message text should state plainly that they take and return a document kind. The test suites covering titles, standard texts and messages should follow the same typed form, so that they keep compiling and keep checking the same expectations.

Today the document kind is an int compared against the constants kInvoice, kProforma, kReceipt and kProtocol. The helpers take int: ConversionTargets returns QList<int>, ConversionMode, ConvertedMessage and ClonedMessage switch on an int, and LoadStandardTexts takes an int docType and compares text.Checked against docType + 1. The tests fetch an int "type" column. Some rows wrap the constant in int(...) and others pass the bare constant.

The trouble is that the kind is just a number. DocumentTitle takes the type next to two other int settings, receiptType and protocolType. Nothing stops a caller from passing those in the wrong order, or from passing a setting value where a kind belongs. A scoped enum, TDocType, with Invoice, Proforma, Receipt and Protocol makes the kind a distinct type. The compiler then rejects those mix-ups. I prefer this to a plain unscoped enum or typedef, because neither of those would stop the silent conversion to int.

Where the numeric value really matters, I convert explicitly. LoadStandardTexts stores the default marker as "checked" equal to the kind plus one, so it becomes int(docType) + 1. This only works if the enum keeps the same underlying values as the old constants. I need to confirm that when I declare TDocType. If Invoice were no longer 0, the standard-text defaults would quietly attach to the wrong kind. The standardTexts test, where the invoice row expects "Грешка в цената" and "Плащане до 5-то", should catch that. Switches in ConversionMode, ConvertedMessage and ClonedMessage keep their default branches, so behaviour stays the same for any value that does not match a case.

In this test file, the data functions declare the column as QTest::addColumn<TDocType>, and the rows stream TDocType values. QFETCH(TDocType, type) then needs the enum registered with Qt's metatype system. Probably a Q_DECLARE_METATYPE or Q_ENUM near the declaration is required, and I'll check that it is visible to the tests. The comparisons deciding receiptType and protocolType become type == TDocType::Receipt and type == TDocType::Protocol. The messages test compares ConversionTargets against QList<TDocType>. QCOMPARE on lists of an enum class needs operator== (free for enums) and some toString support for failure output. That needs a look, since QTest may not print an enum class without help.

Beyond these tests, the print-plan tests and the document-store round trip also switch their "type" columns to TDocType, and TDocumentStore::OpenDocument now takes the enum. Every remaining caller across the project that still passes kInvoice or an int has to be converted. That includes places reading a stored integer from the database, which will need an explicit cast into TDocType. I'll search for the old k-constants to find them all, and decide whether the constants remain for the database-facing code.

The tests should still pin exactly the same behaviour. DocumentTitle yields an empty title for an invoice, and the receipt and protocol titles follow their settings, with receipt 3 falling back to "СТОКОВА РАЗПИСКА" and protocol 0 to "ГАРАНЦИОННА КАРТА". ConversionTargets gives nothing for an invoice, Invoice/Proforma/Protocol for a receipt, and Invoice/Receipt for a protocol. The cloned and invoice-created messages keep their exact texts. No expected value changes; only the type of the input does.